Clicking the title before the one-time set-up of the other windows has run does not go straight to the control screen: the click first waits while the whole set-up runs, so the title seems to ignore the user for a moment. The set-up is also pulled forward to the first paint of the logo instead of keeping to its usual short delay after showing. A click on the title should open the control screen at once, whenever it comes. The set-up may then finish afterwards, but it must still run exactly once and be done before the user's first real input reaches any window.

Today beginSequence starts InitTimer at 0 if the logo has already been painted. Otherwise it uses kInitDelayMs, and the eventFilter restarts the timer at 0 on the logo's first paint. LogoClick checks clickStops_, which only InitTimerTimer sets. If the set-up has not run yet, the click calls InitTimerTimer synchronously, so every window's set-up runs inside the click handler. Only then is StopStartup set and the jingle stopped. That synchronous call is why an early click feels slow. The tests pin it down: an early click counts one set-up.

I want LogoClick to return only when quitting or when the sequence has not started yet. Otherwise it sets StopStartup and stops the jingle, and the set-up is left for later. Turning on notification also moves into LogoClick, because until now JinglePlayer.setNotify(true) happened only in InitTimerTimer. Without it the stopped jingle would never report its end, and the control screen would never appear. clickStops_ goes away. The paint-triggered restart of InitTimer goes too, so InitTimer always runs at its fixed 100 ms. logoPainted_ stays, because ShowTitleCard's wait for the first paint still uses it. I could keep bringing the set-up forward but run it after the control screen is shown, inside the controlScreenDue handling. That would only move the same stall to just after the screen appears, while the user is already reaching for it. So the owed set-up should run when the program is idle, or just before the first real input, and a plain mouse move does not count as input.

That makes idempotence essential. RunOneTimeSetUp has to return early once NotInitialised is cleared. Otherwise a late InitTimer, the idle run and the input-triggered run could each lay the screens out again and undo what the user has done since. The "owed" helper is armed from controlScreenDue. It must do nothing if the set-up has already run, and it must stop watching input once it has run. Its own tests belong with the wiring. The controlScreenDue comment should say the set-up may not have run yet, and the oneTimeSetUpDue comment should say that a click can end the sequence before it fires.

In the title tests, an early click should leave setUps at 0 while still stopping the startup and showing the control screen. This holds both straight after show and during the hold, after StartSequence. After a repaint the timer should still be active with an interval of 100, and the jingle should not notify until InitTimerTimer has run. After the set-up, a click must not run it a second time and must still bring up home. StartSequence should no longer claim a zero interval.